During an upload run, the FTP batch dialog has to wait on the server, for example for the greeting. While it waits, the window should still repaint and queued work should still run. Input that arrives during the wait must not act on the dialog. Today the clear-list and add-file handlers act even while a run is in progress, so the list can be emptied or grown underneath it. Each photo should also be read exactly once, for the rescale, so the upload sends what the rescale wrote and not whatever the path holds later.

Right now `BitBtn3Click` clears the grid and disables `BitBtn2` with no check on whether a run is in progress. `BitBtn1Click` likewise opens the chooser and appends a row at any time. If the wait for the server turns the event loop, which it has to if the list is to repaint, a click on "清空文件清单" during a run reaches this code and empties the rows the run is still walking. Adding a file mid-run is the same kind of hazard. I will guard both handlers with `running_` so they return at once.

I am putting the guard in the handlers and not relying only on blocking input at the widget level. The handlers are the one place every path ends up: a real mouse click, a posted press event, or an accessibility tool calling `click()` on the button directly. Whatever drops events during the wait, probably a filter on the dialog while `running_` is set, still needs a look so that Escape and `close()` are refused too. A second press of the start button must not begin a nested run. The test will tell me whether the run path already refuses that.

The new test has to prove two things at once: the loop really turns during the wait, and nothing done in that window has any effect. I drive it from a `FakeServer` peer on port 21. When the client connects, the peer queues a call onto the GUI thread. That call requests a viewport update and starts a 100 ms timer running `poke`. The peer then blocks on a promise for up to five seconds before sending "421 Service not available" and closing. So `poke` can only run if the GUI thread's loop turns while the client waits for the greeting. An atomic `greeted` flag plus `form.Running()` record whether it really ran inside the wait. A small event filter counts paint events on `sg->viewport()` to show the list repainted.

Inside `poke` I try every route in: a `QTest` click on `BitBtn3`, a posted `MouseButtonPress`, Escape, `form.close()`, and direct `click()` calls on `BitBtn2` and `BitBtn3`. After the run the test checks that the form is still visible and that the grid still has 3 rows. The boxes must be just the confirm and the done message, which rules out a second run. Row 1 must show failed, and the local a.jpg must be byte-for-byte unchanged. If the wait blocked the loop, `poke` would never run, the promise would time out, and `duringWait` would stay false, which gives a clear failure message.

For the single read, I extend the missing-file test with an inotify watch on the local folder, counting `IN_OPEN` events by name. The watch is created after the copies and the removal, so only the run's own opens are counted. Events with no name, such as the folder itself being opened, are skipped. a.jpg and c.jpg must each show exactly one open. A second open would mean the upload reopens the path after the rescale, and could send something else if the file changed in between. The `OpenFileCount` check stays as it is.

The reader drains the non-blocking descriptor until `read` returns nothing more, walking the variable-length records. The watch is created with close-on-exec and closed in its destructor, and it is created before `OpenFileCount()` is sampled. Its descriptor is therefore counted in the baseline and does not upset the leaked-descriptor check.